When closing a year, the check for entries that cannot be carried over misses one case. An entry kept among the previous year's entries can point at a voucher that is not among the previous year's vouchers, for example one of the closing year. That entry would be deleted along with the previous year and would be missing from the new opening entries. Closing should refuse such an entry and list it with the other reasons.

Today kantamattomatTositteet gathers reasons into syyt and sorts them by voucher and entry. The reasons cover entries dated outside alku to loppu, entries whose voucher is not in the book, entries whose account is not in the chart, and unwritten keys, numbers, amounts or dates. Nothing checks that a previous-year entry belongs to a previous-year voucher. If it points at a closing-year voucher, it passes, is thrown away with the previous year, and its amounts are left out of the opening entries. The book check elsewhere already reports such orphans (the orvot call with viE and toE). So I would rather not write another ad hoc query here. It is better to reuse one shared view of loose entries, core::IrrallisetViennit, from core/ui/entriesaparttold.h.

I take only the entries it marks as edellinen and push each one as a Syy, keyed by v.tosite and v.vienti. The text comes from core::IrrallinenVientiRivi, so the closing list and the book check word the same fault the same way. The new reasons join syyt before the stable_sort, so they interleave with the others in voucher and entry order, and ties keep their order of insertion. The function's comment has to name the new case. I still need to check how IrrallisetViennit reads the table, and whether it also lists closing-year orphans that the existing "voucher not in the book" check already reports. The edellinen filter should keep them from being listed twice. A test should put a previous-year entry on a closing-year voucher, expect closing to be refused with that line listed, and expect no duplicate line.